When plot data is loaded, the pile tip end-bearing curve and the skip messages for overflowed fields use the bare label "API" for the API method. That label is vague next to the other method names. Users need the full standard name, "API RP 2A", in the plot legend (for example "Pile tip, API RP 2A") and in the skipped-value messages listed after loading. Then it is clear which design method a curve or a skipped column belongs to.

Right now the tests for loading plot data expect the first PltQw line to be named "Pile tip, API". They also expect the SkippedValues entries to read "the unit skin friction of API in row 1 …" and "the end bearing of API in row 2 …". So the method label is probably built from one short name that feeds both the curve names and the overflow messages. I want that label to become "API RP 2A" wherever it appears. The clean way is to change the name at its source so both uses pick it up together, rather than patching each string built from it. Where that name lives still needs a look, because other curves or reports may read it too, and they should change the same way.

In these tests I update three expectations to the new wording and leave the rest alone. The checks on row, line and item positions, point counts and the kN head-load names do not change. The first message is an exact match. The second is a substring find, so it must contain "the end bearing of API RP 2A in row 2 (Line 3 Item 3". The tests should pin the full label in both the legend name and the messages, so a partial rename that drops "RP 2A" from one place is caught.